The sieved-lines writer can only format a whole block at once. A block's text must fit in one output piece, so pieces can't be kept near their cache-friendly size once blocks grow larger. We need to format any run of a block's rows, so the output can be split across pieces mid-block.

Right now writeSievedLines takes a SievedBlock and walks every row from 0 to rowEnds.size(). It starts its hit cursor at 0 and writes each row's hits as lines. The line writer in the threaded output reserves room for all of a block's hits before writing. If the piece can't take them, it hands the piece over. That ties piece size to block size. With blocks going from the slice size to kSieveBlockRows of 8 * 1024, and stretches becoming two blocks, a piece would either bloat or be handed over half-empty.

I'll give the function a row range [from, to) counted from the block's first row. The hit cursor has to start at the first hit of row from, not at 0. A small rowBegin helper on SievedBlock computes that, treating r == 0 as 0, and the writer uses it. Callers then split a block where a piece fills.

Tests should check these cases:
- Writing [0, n) still matches the old full-block output.
- Splitting at any row boundary and joining the parts gives the same text.
- Ranges that are empty, or that hold only rows with no hits, write nothing.